Today the invariants' checker sits between the console dialog and its host. It intercepts commands and messages, so the console under test is not running its own dispatch, and the test fixture has to build and tear down a wrapper object around the dialog. The checker should instead follow the console's own events. The fixture, the soak run and the fuzz harness should all observe one unmodified console. The checker's end-of-test findings must stay the same: no violations, with the log file checked.

Right now the fixture builds a ConsoleTap in SetUp once the port has opened ("COM1 connect") and holds it through a unique_ptr. TearDown checks whether the tap exists to decide whether to run the checker's final checks. That tap wraps the dialog, so commands and messages pass through it instead of the console's own handlers. Whatever the tests check is therefore checked on a path a real click or a real hand-over never takes. I'm replacing it with a watch that lives as an ordinary member built from host and checker, and the dialog gets subscribed to it. The dialog's own command dispatch and receiver then do the real work, and the watch only records what happens.

Subscribe returns whether it worked, so I keep a `watching` flag and assert it in SetUp rather than quietly running without a checker. Since the watch no longer sits between the console and its host, events can pile up after the last action. TearDown therefore calls watch.Look() before CheckLogFile and before counting violations, so nothing late slips past. After that it unsubscribes and clears the flag. This happens before the comm port closes and the dialog goes away, so the watch never sees events from a half-torn-down console. The soak and fuzz harnesses need the same switch. The fuzzer can no longer fake m_bLinked and has to feed bytes through ReceiveBytes. The header comment should say the checker listens rather than taps. A test should pin down that a clean run still reports zero violations after the final Look.